The option sales report still comes out as an old-style grid. Its record ids are written as a visible "ID" text column, and option and product names stay in CP950. The report should match the other reports: names in UTF-8, each row tied to its product's record, and a proper totals row. The window's behaviour when there is nothing to show must stay the same.

Today buildOptionSales fills a ReportGrid with four cells per row. The first is the product id as text under the title "ID". The option and product names are copied raw from the database. The sum row is assembled by hand with lastTextColumn set to 2 and totalsRow set. The names are not converted, so anything reading the grid has to deal with CP950 text. The id also takes up a cell even though it is really row metadata. I'll build a Report through detail::newReport instead. It gets three titled columns and lastTextColumn 1, and the hidden first column keeps its width of 1. Each row is added with products[j].id as its record id. I'll convert each option and product name to UTF-8 once, before the double loop, not once per cell. The early returns for no products and no matching options still leave commit false.

The header comment has to change so it lists the three columns and says the id now rides on the row. The include also moves from report_grid.h to report.h. Tests should pin down several things. The titles are 項選, 貨品, 數量 and the widths stay {1, 200, 400, 80}. recordId for each row matches its product. The totals row reads "總數量: ", then the data row count, then the quantity sum, and the report ends with totals. The empty cases have zero data rows and leave commit false.